When the help page cannot be opened, for example because no program is set up for it, nothing happens and the user gets no feedback. The user should get a message in the current language that names the page's path, so they can open it by hand.

At present HilfeAnzeigen calls Starter::oeffneDatei, which returns nothing and throws away the result of QDesktopServices::openUrl. A refusal by the desktop therefore goes unseen. I make oeffneDatei return that bool. On false, HilfeAnzeigen shows an exclamation box with the Hilfe title, a new text and, on the next line, the file path. This header needs an extern declaration for the new string sMsgHilfeNichtGeoeffnet beside the other message texts. Each language table then has to fill it, which still needs doing. The result only says whether the desktop accepted the request. What the started program does afterwards stays unknown, and the header comment should say so.

While I am here, the comment on SpracheDeutsch and its siblings is outdated and needs fixing. They run their table, including Qt's translations, first and tick the menu item afterwards, and at start-up that tick is what creates the main window. For tests, Starter::Test gets a settable result, reset to success by ein(). A test should then check that a refused open shows the box with the path, and that a successful open shows no box.